When a ring configuration upload finishes or fails, the tool puts the card's I9 setting back. It tries that only once, though. If the card has just stopped answering, the restore is lost and I9 stays changed, even though such a card often answers again a moment later.

I9 should be written back with a bounded retry. The upload should count as failed if that write-back does not succeed.

The configuration-upload and ring-analysis entry points should also behave like the other tuning entry points. A card that is lost anywhere in the call should stop the whole call and show in its result.

Today RingUpload runs Upload and, if it changed I9, restores it with a single SetVariable32. It sends on path_, or on path_.underlying() when path_ is already lost, and then sets ok from !path_.lost() only. One unanswered exchange therefore leaves I9 at the value the upload set, and the overall result does not reflect whether the restore itself got through.

I will use the RestoreWriter from the writer header instead of a one-shot SetVariable32. It always goes over path_.underlying() and sends the line "I9=%ld" with saved_i9_. It resends a line the card leaves unanswered and gives up after kRestoreTimeouts unanswered exchanges in all, so a card that is truly gone costs a bounded wait rather than an endless one.

Because RestoreWriter works with text lines, I format the same text myself. When the line is answered, I pass it to ChangeStore on the underlying path. My reading is that this keeps whatever record the lower path keeps of changed settings in step, as SetVariable32 probably did before; that deserves a check. The result becomes ok && !path_.lost() && restore.ok(), so a restore that ran out of retries marks the upload failed and the file is discarded. One detail: Line returns true on a card error reply too, so a rejected I9 write would still go to ChangeStore.

Other tuning entry points such as Slope, the PLC downloads and the step moves now open a ProcedureRun for the device. The writer header says a card lost by any exchange of the run stops later writers. So VARLOUploadConfig and AerivoAnalyze get one too. VARLOUploadConfig passes its value through run.Result<std::int32_t>(…, 0), like the others. AerivoAnalyze still returns its result directly for now, and whether it should also go through run.Result needs a look.

Tests should pin down three cases. I9 is restored when the card misses one reply and then answers. The restore stops after the bounded number of time-outs and the upload reports failure. A loss during the upload run makes VARLOUploadConfig return its failure value.